Alert descriptions in tests are hard to read and can be ambiguous. They currently look like "Contact Added |  | [OK]": an empty title or message shows up as a bare gap, and trailing spaces in text such as "Code Copied " or "Remind me later " cannot be seen. If text ever contained " | " or a comma, it could not be told apart from the separators. Alerts should be described with each title, message and button label shown as a quoted string, so that empty values and exact text are visible. Every test that checks an alert should then expect this new form.

Today an alert's description joins the raw title, message and button labels. The pieces are separated by " | ", and the buttons sit inside square brackets joined by ", ". In the contact tests, the `alert()` helper returns that text, and the expectations spell it out directly. Examples are "Contact Added |  | [OK]" and "Cannot Add Contact | The contact could not be saved | [OK]". The double space where an empty message sits is easy to misread. The same form appears in other suites, such as the share menu, photo picking and device-state notices. The format itself hides information: you cannot tell an empty field from a missing one, trailing whitespace is invisible, and a separator inside the text would break it.

My fix is to make each field a quoted string in the description itself. The new form is `"Title" | "Message" | ["Button", ...]`. Empty fields then show as "", and labels like "Remind me later " keep their visible trailing space. I could instead normalise or trim the text in the test helpers, but that would hide exactly the details worth checking. Changing `describe()` keeps a single source of truth for every caller. The shared helper comment that documents the alert format needs updating to the quoted form too. Some parameterised tests build their expected strings from a notice title. Those should quote the title with the same escaping helper `describe()` uses, rather than adding quote marks by hand, so that escaping stays consistent.

In this file the job is mechanical but must be exact. Every expectation becomes a raw string literal, so the embedded quotes need no backslashes. This covers the added, duplicate-name, tablet, permission and failed-save cases. The permission test picks between two expectations with a ternary, and both branches change. The message there is long, so it has to be copied character for character.

Some edge cases need care. An empty message must come out as "" and not as nothing. A button list with no buttons, which the mail-result notices elsewhere expect, should stay a bare []. Each button is quoted on its own inside the brackets. The tests should pin down the full description string for the success and failure alerts. They should also cover an empty middle field, so that any later drift in the quoting shows up at once.